The main window opens with its own fixed starting values: 9600 baud, 434 MHz, a set chip factor, bandwidth, power and so on. Nothing ties these to the module's default settings, so the two can drift apart. The PC port list can be typed into only on some setups. Its tooltip does not show a port name that is too long to fit, and it does not follow what the user types. The frequency, spreading factor and bandwidth controls give no hint of what the chosen radio settings mean in practice. I want the window to start from the module defaults. The port box should always be editable and refresh its list when opened. Its tooltip should show the full name. The three radio controls should carry tooltips that stay current with their values.

Today BuildLayout gives every control a literal starting value. The k9600 constant picks baud index 3 for both the PC and MCU baud lists. Parity starts at 0 and the frequency edit at 434. Factor, bandwidth and power start at indices 4, 1 and 6, the version list at 0, and the ID fields at 0. Apart from the frequency and ID values, these numbers are list positions, not the module values behind them. The window therefore shows what someone once counted by hand, not what the module defaults are. A change to the defaults elsewhere would leave the form showing something else.

I will read one ModuleSettings from InitialWindowSettings() and derive every starting value from it. Fields stored as offsets from a first value become indices by subtracting kFirstFactor, kFirstBandwidth or kFirstPower. RfFrequency, CustID_H, CustID_L, NetID, McuParity, RfMode and VersionCode go straight in. For baud I will use PositionFromMcuBaudCode, because the code byte is not itself a list position. If the code has no matching position, value_or(-1) leaves both baud lists with no selection rather than a wrong one. I still need to check how MakeList treats an index that is out of range, in case a default factor, bandwidth or power falls outside its list after the subtraction. The PC and MCU baud and parity lists share the same starting values, as they do now.

For the port box I will drop the PortListEditable() condition in both places. MakeList will always get true for editable, and SetBeforePopup will always refill the list through FillPortList(true). Keeping a platform switch here only makes the two paths behave differently. The tooltip also has to change. ShowPortDescription currently builds the tooltip only from the selected item's ToolTipRole data. I will move that into ShowPortToolTip, which also adds the full text when the combo reports it as elided. ShowPortDescription will call it and then keep the cursor at the end of a long path. I will also connect editTextChanged to ShowPortToolTip, so typing updates the tooltip and not only a change of index.

The radio tooltips depend on three controls together: frequency, factor and bandwidth. I will put them in a small RadioTooltips object rather than in more slots on the form. It takes the three widgets plus WindowRegion::FromEnvironment(), probably because the figures it shows depend on the region's rules. It is parented to the window, so Qt owns it and the form needs no member for it. It has to be created in BindEvents, after BuildLayout has made the controls, and it needs its header.

The palette setup moves into ui::SetFormPalette. The window only calls it, and setAutoFillBackground stays where it is. This probably lets other windows share the same background colour. The version list keeps its two entries and stays editable, but its starting index now comes from VersionCode.

A test should check that a freshly built form shows the values in InitialWindowSettings(). That means matching indices for every list, the frequency and ID edits showing those numbers, and the baud lists landing on the position PositionFromMcuBaudCode gives. It should check that the port box is editable and that typing into it changes its tooltip. It should also check that changing frequency, factor or bandwidth changes the radio tooltips. The end-to-end tests now click the real buttons with QTest::mouseClick instead of calling the handlers directly. Their checks of "unchanged" controls assume starting values that differ from index 1, so they need a look against the new defaults.